The test that loads many filter database category files in parallel is harder to read than it needs to be. The key text for each file is built through a nested branch that repeats the zero-padding expression twice. The error check asserts on the count first. When fewer errors than expected arrive, the test stops there. It never shows which messages are missing, and it never reaches the line that clears the loaded categories. I want the same checks, written plainly, with every failure shown and the cleanup always run.

Today each row with a file writes either "t.example/\n" when it is tiny, or a site line and a {word} line padded to two digits. Only the non-tiny branch appends fifty "extra" lines when the row is marked over. The padding test `n.size() < 2` appears twice. I will compute the padded number once, as `c < 10` plus n, and choose the first line with a single conditional. This probably gives the same text, since n looks like the decimal of c. I also move the extras loop out of the branch so it depends only on `over`. That changes behaviour for a row that is both tiny and over, so I still need to check the rows table for such a row before relying on it. The "15 + 6 bytes" note stays beside the non-tiny key text.

For the errors, the current `ASSERT_GE` aborts the test body when errors come up short. The failure then says nothing about which expected message is absent. It also skips `cnf->categoryList.categories.clear()`, which probably leaves loaded categories in place for later tests. Errors from opening the global lists come after the expected ones, so I still want a prefix comparison. Truncating `errors` to at most the expected size and then using `EXPECT_EQ` on the whole vector does that. A short list then shows as a readable vector mismatch, and the clear still runs. The expected messages, such as the c9 and c11 "would exceed 136 bytes" skips, stay unchanged.